The main-window undo tests mix two kinds of checks. Some only make sense through the window: files put back, and the customer's view restored. Others concern undos the session itself refuses, such as when another station has moved, replaced or removed the files since the command, or when a new customer session has nothing to undo. Those refusal cases pay for a whole window without needing one. The file also has its own folder-walking helper, which other tests could use. The undo tests should cover only what the window shows, and should build against the project's `selvana::` namespaces.

Right now the `Undo` fixture and its parameterised suites do everything through the station window. `UndoEveryCase` checks that undoing a select or delete restores the whole customer folder byte for byte and the view. Next to it sit `ANewCustomerSessionHasNothingToUndo`, the `UndoRefused` suite with its seven `RefusedCase` entries, and `ARefusedCommandLetsTheOneBeforeBeUndone`. Those refusal tests check outcomes the session decides on its own. It returns false from `undoLast`, leaves the tree untouched, reports `undoRefusedMessage` or `nothingToUndoMessage`, and drops the refused command from `undoableCommands`. The window adds nothing to them except cost and the chance of unrelated failures.

I want this file to hold only what needs the window, and the header comment should say so. The refused cases are meant to live as plain session tests in tst_session_undo.cpp. That follows what the other suites are doing: the selection window tests are losing cases like `UppercaseJpgIsAPhotoAndFolderIsNot` and `SelectFromOriginalsReplacesSameNameInProject` to the plain `Session` fixture. I'll remove the refused tests here, along with `RefusedCase`, its `PrintTo`, the `refusedCases` table and the instantiation. With them go the `<functional>` include, which only served the `meanwhile` callback, and the `QDir` rename calls. Before deleting anything I still need to make sure each case, including the one where the 入库 name is taken after a delete and the chain where one refusal lets the earlier command be undone, really exists in the session tests. Otherwise coverage is lost quietly.

The `contents()` helper walks the customer folder with `QDirIterator`, including hidden and system files. It records links as "link -> target" so that a link never equals a file. Any test comparing trees wants that, session tests included, so it belongs on the photo tree rather than inside one fixture. I'll give `PhotoTree` a `contentsOf` method taking a relative folder, with the same walk and the same link rule. `Undo::contents()` then just calls it for `customer`, so the `QDir` and `QDirIterator` includes leave this file. I could have copied the helper into the session test instead, but two copies of the link rule would drift apart. The edge cases carry over unchanged: hidden `.回收站` contents are walked, and a symlink is compared by its target, never by its bytes.

The other necessary change is the namespaces. `catalogue::` is now `selvana::catalogue::` and file types live in `selvana::files`. I'll add `using namespace selvana::catalogue;` and `using namespace selvana::ui;` at the top, as the neighbouring test files do. `FileMoves` has no using directive, so it needs full qualification as `selvana::files::FileMoves`. The remaining reference to the nothing-to-undo message I'll spell `selvana::catalogue::nothingToUndoMessage`, which keeps it unambiguous.

What stays is window-level. `UndoEveryCase` keeps asserting the move count, that the tree changed, then that undo restores both `contents()` and `view()`. `GoesBackThroughTheWholeSessionOneCommandAPress` still ends with one nothing-to-undo message. `AnotherFolderChosenSinceGoesBackToThePhotosFolder` and the Ctrl+Z and Backspace key test stay as they are. The `TreeContents` alias stays, matching the map that `contentsOf` returns.

Testing comes down to the byte-for-byte comparisons behaving the same through the new method. Each undo case should still fail if a file is left in the wrong folder or a link is turned into a copy. In the session suite, each refused case needs to pin down three things: the tree is unchanged, exactly one refusal message is reported, and the undo stack is left where the next press undoes the command before.